The human-readable proof text for model and quasi-model labelling is loose and partly misleading. It never says that the equations or inequalities must hold for every rule and every k. It leaves [ε](k) undefined and does not name the order a quasi-model uses. Its explanation of a label ("a[k] is an a before a word of value k") reuses k for the label. It also never states what the labelling proves: a model gives termination in both directions, while a quasi-model only gives it one way. The printed argument should state all of this precisely.

Right now PrintLabelling builds its header with one ternary on quasi. The quasi-model branch says "every function monotone, [l](k) >= [r](k)" and the model branch says "[l](k) = [r](k)". Both end with the shared " over {carrier}, [a w](k) = [a]([w](k))". After the interpretation tables, two fixed lines explain the labels, and a short branch either mentions the added decreasing rules or ends. Nothing says the conditions are quantified over every rule and every k. Nothing defines the empty word, and nothing names the order "<" that monotonicity refers to. The label text uses k both for the argument and for the label value, and the final conclusion, which is the point of the step, is missing.

The two cases now say different things in both the header and the closing, so a single ternary no longer fits. I split each into an explicit if/else. The header becomes several lines: the quasi case states the order on the carrier, monotonicity of every [a], the inequality for every rule and k, and [ε](k) = k. The model case states equality for every rule and k with the same definitions. The label explanation is shared: a letter carries the value at k of the letters after it, and the last letter carries k. The label itself is then written a[v]. The closing differs. A model gives "the labelled problem terminates iff this one does". A quasi-model keeps the added a[v+1] ->= a[v] rules and only gives "this problem terminates if the labelled one does". I keep each line roughly within the current width so the output stays tidy.

The table printing in between is untouched. A golden-output test should pin down the full text for both a size-2 model and a quasi-model, with special care on the differing closing sentences. Related wording in the labelled rule-removal explanation is being adjusted alongside, so those expectations probably need updating too.